The delete command echoes backup names and file paths to the terminal exactly as they are. A title or path that holds control characters or escape sequences can garble or mislead the console. Both the success message and the failure message should show such text in a printable form.

RunDelete has two outputs. After the deletion it checks whether the file still exists via symlink_status and, if so, writes "could not delete" with file.string() to io.err. Otherwise it writes "Deleted" with *title to io.out. Both values come from user input or from names on disk, and they reach the terminal unfiltered. The other commands are being moved to PrintableText from cli/TerminalText.h: rename, list, backup, the backup table, the backup argument errors and the trace warnings. So delete should use the same helper rather than inventing its own escaping.

I will only wrap the displayed strings. The path given to the filesystem calls stays raw, because escaping must never change which file is acted on. The exit codes stay as they are. A test should delete a backup whose title contains an escape character and check that the "Deleted" line holds the printable form. It should also check that an ordinary title comes through unchanged.